The network list manager interface names its two questions `get_IsConnectedToInternet` and `get_IsConnected`. Code that asks whether the machine is online, and the tests, should call them `IsConnectedToInternet` and `IsConnected`. Every place should use the same names so the project builds again.

Today the interface declares `get_IsConnectedToInternet` and `get_IsConnected`. Each is a pure virtual that takes a `VARIANT_BOOL` out-parameter and returns `E_POINTER` for a null output. The implementation reports the machine record's connected flag and forwards `get_IsConnected` to the internet query. `IsNetworkConnected` and the test helper `ManagerSaysConnected` call the prefixed name. I am renaming both methods to the plain names, because the production caller's headers are being reworked at the same time and that code should call `IsConnectedToInternet`.

I keep the declaration order, so each method's slot in the vtable stays where it was. Only the names change. The override in the implementation class has to follow, and its `IsConnected` should keep delegating to `IsConnectedToInternet`. The call sites in the network check and in the test move to the new name too. Any other callers probably need a search. A test should pin down three things: `IsConnectedToInternet` returns `S_OK` and matches the machine record, a null pointer yields `E_POINTER`, and `IsConnected` gives the same answer.